Each tuner on a Linux DVB card is only available as a raw driver. Its capture filter and other filter shells have nothing that gives them the tuner's topology and tuning settings. Each tuner should be usable as a shared tuner device, so those shells can be built on it and register like the rest of the card's devices.

Today the DvbCard constructor goes through the scanned frontends and builds one DvbTunerDriver and one PacketTap per frontend. Callers reach them by 1-based tuner number through Tuner() and Tap(). Nothing wraps the driver together with a topology, so a filter shell has nothing to hold. I'll have the card also build a cardkit::TunerDevice for each frontend. Its number is the count of tuners already built plus one, so it matches the numbering of Tuner(). It uses DefaultTunerTopology for that number and the driver just created. A Device(int) accessor returns it with the same at() lookup as the others. The card builds the device once and keeps it. Building one on every call would leave each shell with its own copy and its own tuning settings, when the device is meant to be shared.

Other code changes with this. The benchmark now uses cardkit::CaptureFilterShell in place of its local DvrCapture. The transport output is pin 1 of that shell, not pin 0. Because the shell owns the reader, overruns are read through a reference to the reader taken before it is moved in. Capture devices now register under the receiver-component category ahead of the CI devices. The CI test should therefore expect four entries, drop the first two, and check that the CI names still come out in order.